The clerk editor dialog reaches the database through a global manager instead of the store it is opened for. It should work against whichever store its caller hands it. That would let it be tested with a separate store and keep it consistent with the other editor dialogs.

Today TfrmClerkEditor loads, saves, creates and deletes users through the global DbManager pointer. The constructor takes only an optional owner widget, and EditClerks builds the dialog with no arguments. This hides the dependency. It also ties the dialog to one process-wide instance, so a test cannot point it at a throwaway store. The kitchen printer, receipt settings, report menu and card payments dialogs are getting the same treatment, so the clerk editor should match them.

I'll forward-declare TDbManager in the header and take it as a required reference ahead of the owner argument. A setter or a default argument would still let the dialog be built without a store. I'll keep it in an FStore reference member, initialised in the constructor, and route LoadUsers, SaveUser, CreateUser and DeleteUser through it. EditClerks then takes the store and passes it on, and the callers of EditClerks probably need updating as well. The store has to outlive the dialog, which holds because the dialog is modal and lives on the stack. A test should open the editor on its own store and check that saves and deletes land there.